In the data-set editor, reloading a data set ("Neu-Laden *VRD") or appending a file leaves the lambda(infinity) box showing the previous data set's value. Taking a point reads that box, so the stale value carries over into the data. The box should show the loaded data set's own value, or 0 when it has none.

A long comment also opens scrolled to its end. It should show its beginning, as it should in the XY point editor.

Today `Form_Load` fills `txtComment` and, behind a `QSignalBlocker`, `lambda_infin` from `app.LambdaInf`. `cmdLoadFile_Click` never touches `lambda_infin`, neither in the empty-file branch nor after loading points, and `cmdAddFile_Click` does not either. Because taking a point reads that box, the earlier data set's lambda(infinity) leaks into the new one. The comment problem comes from `setText` leaving the cursor at the end, so a text longer than the box shows its tail. I'll factor the two displays into small helpers and call them from `Form_Load` and from both load paths. Keeping one signal-blocked helper is better than copying the blocker block around, because showing the value is no user entry. The comment helper resets the cursor to 0 after setting the comment.

In the empty-file branch only lambda needs refreshing. For an appended file, `app.LambdaInf` is probably updated by the loader only when that file holds a value; that still needs a look. The XY editor's `cmdLoad_Click` needs the same cursor reset. A test should check that the comment text and cursor position 0 hold on opening and again after saving and reloading. A second test should check that a project whose data set lacks lambda(infinity) shows and keeps none.